The eight-lane ChaCha12 keystream function keeps its own copy of the ChaCha machinery. That copy covers the quarter round, the column and diagonal round schedule, the "expand 32-byte k" constants and the little-endian loading of key words. The one-block generator holds the same logic separately. The two must stay bit-for-bit identical, but nothing ties them together, so a change to one can silently break the other. I want the lane version to use the same round logic, constants and key handling as the one-block generator. Its byte-shuffle rotations and its output must stay as they are.

Right now `chacha12_blocks8` builds sixteen vectors of eight words. Rows 0–3 are the four splatted constants, written out as hex literals. Rows 4–11 are key words, produced by a local `load_le`. Rows 12 and up hold the per-lane block counters. A local `quarter_round` then runs over them, called eight times per double round in a loop stepping by two up to `random::ChaCha12::kRounds`. The header comment claims the keystream matches the one-block function bit for bit. That claim holds only because two hand-written copies of the same algorithm happen to agree.

The real need is one source of truth. The round schedule, the constants and the key-to-word conversion are the parts most likely to drift, whether from a typo in a hex constant or a swapped diagonal index. In both the scalar and lane code they are identical apart from the element type and how rotation is done. The only true difference in the lane version is that rotations by 16 and 8 are byte shuffles (`rotate_left_16`, `rotate_left_8`) rather than shift-and-or.

Making `quarter_round` a plain template over the element type would not fully work, because the shuffle rotations would be lost or would need overloads keyed on the rotation amount as a runtime `int`. Instead I'll give the shared routine a rotation policy: a type with a static `left<Bits>` template, so the amount is a compile-time constant. For the lanes, `LaneRotation::left` uses `if constexpr` to route 16 and 8 to the shuffles and everything else to `(v << Bits) | (v >> (32 - Bits))`. Since the amounts are template arguments, the compiler can still fully inline and specialise, just as with the old always-inline function. The shared `random::chacha_rounds<Policy>(s, rounds)` takes the state array and the round count, so ChaCha12 passes `kRounds` exactly as before. Constants come from `random::kChaChaConstants` and key words from `random::chacha_key_words(key)`. Both live next to the rounds in a new chacha_rounds header, which replaces the local `load_le` and literals.

Some edge cases deserve care. The fall-through `return` in `left` is still instantiated for 16 and 8, but it is well-formed for those amounts, so that is fine. I must not shift by 32: the rotation amounts used are 16, 12, 8 and 7, and the generic path only ever receives 12 and 7. The counter lanes, the final `s[k] + input[k]` add and the output packing stay as they are, so the keystream layout does not move.

Elsewhere, the one-block generator should probably switch to the same shared rounds with a scalar rotation policy, and take its constants and key words from the same place. Otherwise the duplication just moves instead of disappearing. That part still needs a look. The shared header must also be usable from code compiled with `ROZUDE_LANE_KERNEL`, so the rounds function has to be inlinable into that kernel rather than compiled out-of-line without the vector target.

A test should compare `chacha12_blocks8` against eight consecutive one-block outputs for several counters. These should include zero and a counter whose eight lanes cross a 32-bit boundary, so the high counter word changes partway through the lanes. It should also check a known-answer ChaCha12 vector for a fixed key, so that an error in the shared constants or key loading cannot hide behind both paths agreeing.